The HUD's direction arrows in the sample game are still misread. The current arrow in hud.tga is a notched dart: two thin barbs meet at a nose that is only a few pixels of dark rim. Players see it as a tick mark and take the open end as the way it points. This was worst at the 24 px size the towers' arrow used to be drawn at.

The arrow needs a solid head that reads as the front at a glance. That must hold in the texture itself and when drawn on the 640×480 and 1024×768 screens at every 15° turn. The existing shape tests should also fail if a thin-barbed arrow comes back.

The shape tests already check three things about the arrow, both in hud.tga and as drawn on the two screen sizes turned every 15 degrees. HalfTurnShare must stay at or under kMostHalfTurnShare (0.40). BareSides must be zero, so the fill never touches the white ground except through the rim. FrontWidthShare at the pointing angle must be at most 0.5, so the front is the narrow end. The notched dart in the texture generator passes all three, yet players still read it backwards. So the tests measure the wrong things for this failure.

The cause is the head. kArrowOutline runs from the nose at {16, 0.2} out to the barbs and back in to {16, 16}, so the fill is two thin strips. kArrowRim is 2.2 texels, so near the nose the rim eats almost everything and the point becomes a dark sliver. What the eye picks up is the V of the barbs, not the point. Nothing in the tests notices that the fill never forms a broad block anywhere.

I will add a measure for this. For an arrow pointing at a given angle (0 up, clockwise), I slice its fill into rows one pixel deep across the pointing direction. I bucket each fill pixel by the floor of its projection along the direction, and record its projection across it. Within each row I sort the across positions and find the longest run with no gap above 1.5. I divide that run by the arrow's whole width across the direction, counting every arrow pixel, rim included. A solid head gives a large share; two barbs meeting in rim give a small one.

The 1.5 threshold matters once the picture is turned. Neighbouring pixels of a rotated grid can sit up to a diagonal, about 1.41, apart in the across coordinate. A threshold of 1 would break runs that are really solid, and anything well above 1.5 would bridge a rim pixel. Both the run length and the total width get +1 so a single pixel counts as width one. I set the floor at kLeastSolidWidthShare = 0.5, since the dart's fill ran unbroken over only about a third of its width. I will call it in the texture test at angle 0 and in the drawn test at arrow->angle for every step, with the degrees in the message.

The arrow itself has to change too, or the new checks simply fail. The outline becomes a solid head two thirds of the cell's length, full cell width at its back. Behind it go two legs either side of a notch that widens backward, so turned half round the head drops into the notch and HalfTurnShare stays low. The nose stays the one sharp corner, which keeps FrontWidthShare passing. The rim depth stays at 2.2. Its comment should no longer lean on 24 px as the smallest size, and the texture list's description of hud.tga should say "solid heads on two legs". The file's opening comment also needs rewriting to state the new property and why the dart failed.

The tests should pin down four things: the half-turn bound, no bare sides, a narrow front, and now a head whose fill spans at least half the arrow's width. All must hold in hud.tga and at every 15-degree turn on both screens. I should probably also run the new measure against the old outline once. It should come out under 0.5, so I know it can catch the tick-mark shape.